Each benchmark program carries its own copy of the same scaffolding. There is an application subclass that counts message boxes instead of showing them, a performance-counter clock, a wait loop that pumps the framework's messages until a condition holds, a median, and the framework and application start-up. The copies have already begun to drift in small ways, such as the wait loop's timer period and how elapsed time is represented. The tracker-listing benchmark should stop keeping private copies and use one shared version, so that all benchmarks measure and wait the same way and fixes land once.

Today this benchmark defines its own CBenchApp, which counts boxes from Error, ShowMessageBox and DisplayStandardMessage. It also has Now() and Millisecs() over QueryPerformanceCounter, a WaitUntil that sets a 20 ms thread timer and alternates UApplication::Process with _UAWaitForWindowsMessage until the condition holds or kRunMillisecs passes, and a Median that sorts a copy and takes the middle element. main also repeats the start-up by hand: UApplication::Init, UTransport::Init, setting gApp, filling SMyPrefs through CMyPrefs::SetDefaultRecord, and MakePermanentWindows. The other benchmarks hold near-identical copies, which is why they are drifting. One prints the error in its Error override, one uses a 50 ms timer, and one returns seconds instead of milliseconds.

The shared header pair now supplies CBenchApp, BenchWallMillisecs, BenchWaitUntil, BenchMedian, BenchPText, BenchInitFramework and BenchStartApp. I want this file to use them and delete its local versions. The other option, leaving each benchmark to tune its own copy, is exactly what produced the drift. Login needs a per-message watch, but it can subclass the shared CBenchApp, so nothing here forces a private copy.

The clock changes from LARGE_INTEGER pairs to a wall time in milliseconds as a double, so each measured span becomes end minus start. ScriptListing's out-parameter becomes a double, filled from the peer's step with BenchWallMillisecs. ClientRun, PlainRun, MemoryRun and SearchRun change the same way. Precision should stay the same for spans of this size. Dividing the counter by the frequency once per reading, instead of dividing the difference, still leaves plenty of resolution in a double for intervals of milliseconds.

The wait needs care. The local WaitUntil defaulted to kRunMillisecs and ticked every 20 ms. I doubt the shared one defaults to either, since the file benchmark calls it with an explicit 20000 and removed a 50 ms loop. So I pass both explicitly: kRunMillisecs and 20 for the listing, and 5000 and 20 for the wait where the task list empties. That keeps this benchmark's polling behaviour unchanged rather than silently picking up someone else's period. Median's semantics should match the shared BenchMedian, the upper middle of a sorted copy and 0 when empty. That still needs a look, because kRuns is 11 and the figures should not shift.

The address text built by hand, a length byte followed by the bytes of "127.0.0.1:port", becomes BenchPText into the same 256-byte buffer. The start-up sequence becomes BenchInitFramework and BenchStartApp(*app). I still need to confirm that BenchStartApp sets gApp and makes the permanent windows from default prefs, because mTracker and the server window are used right after. WSAStartup stays here, since this file's plain Winsock client needs it. Whether the framework's own init also starts Winsock does not matter, because the call is harmless twice. Paint stays local because only this benchmark uses it.

To check the change, I build and run the benchmark and confirm that every row still reports no FAILED. The pass checks cover the model count, the shown count, no boxes and the peer not failing. Those depend on the shared CBenchApp still counting boxes from all three overrides. The client-to-plain ratio and the per-record figures at 10,000 and 40,000 should land where they did before. The search lines should show the same row counts.